The prediction mode is too slow on large predictions. Only the comparison filter has an incremental walk over the prediction's combinations, and it recomputes full rows of last draws at every node of the walk. The number filter is left out of that walk. I want both the number criteria and the comparison criteria evaluated incrementally as the walk extends and shrinks a prefix, so that the last number of a candidate only costs what it changes. The accepted combinations and their order must stay exactly as they are now.

Today the comparison walk is EnumerazioneConfronti, a class local to another file. It is a depth-first walk over the k-combinations, and each node carries a RanghiSottoinsiemi, the prefix's last draws, and five rows of 91 int32 cells. calcolaRighe refills those rows at every depth, from the first candidate number up, by taking maxima over every (s-1)-subset row. It is tied to that one caller and knows nothing of FiltroNumeri, which is probably still evaluated from scratch on each full candidate. I am moving the walk itself into a shared PercorsoPronostico. Each filter then needs a state object that the walk drives through the same small interface: entra and esci as a number joins or leaves the prefix, preparaUltimi before the last level, and accettaUltimo for each last number.

For the number filter, PrefissoNumeri inverts the criteria into a compact index. m_inizio has 92 slots and gives, for each x, a range in m_criteri listing the criteria that contain x. entra and esci then only touch the counts of the criteria x belongs to. preparaUltimi looks at each criterion's allowed-count mask and works out two things: the errors the prefix already has, and how much one more member would change them, a delta of -1, 0 or +1. accettaUltimo adds the base errors to the deltas of x's criteria and compares the total with massimoErrori. So a candidate costs only its last number's criteria, not every criterion. The da argument is not needed here.

For the comparisons, PrefissoConfronti stores one window per comparison. The first draw of each window is clamped with max(1, riferimento - estrazioni). The clamp matters because unfilled cells and unused s-sizes are 0, and with da at least 1 they can never count toward a score. entra reads only the single cell at x from each (s-1)-subset row, or the quintuples that end in x, and records the prefix's last draws at the next depth. The depth arrays have 11 entries, and m_quanti saves the subset counts so that esci can restore RanghiSottoinsiemi. Only the last level builds full rows, in m_righe. accettaUltimo takes five maxima, scores each window and stops as soon as the errors pass the limit.

I could keep EnumerazioneConfronti's per-node arrays of full rows, but that means refilling k sets of five 91-wide int32 rows. Full rows are needed at the last level only. To make that fill cheap, UsciteSottoinsiemi moves to int16 cells padded to 96 columns, so rows split into blocks of 8, and m_righe is aligned to 16. A static_assert checks that the archive's draw capacity fits in an int16. The new piena bitset lets the walk skip empty rows without reading them.

A few edge cases need care. The shifts in PrefissoNumeri read bit count+1 of a 16-bit mask, so the prefix length must stay well below that. m_conteggi is uint8 and m_criteri indexes criteria as uint16. The depth arrays hold up to 11 levels, so k has to stay within that. The old caller also has to be switched over to PercorsoPronostico.

Tests should check that the walk visits the same candidates in the same order as CombinazioniPronostico, and that every decision matches direct evaluation of FiltroNumeri and FiltroConfronti at various massimoErrori values. They should cover k = 1, k above 5 where quintuples apply, and windows clamped at draw 1. They should also confirm that an entra followed by esci leaves both states exactly as before.